The adaptive Huffman tree's update spends much of its time finding the node to swap with. It walks the frequency array one node at a time, branching on each one, and long runs of equal frequencies make this slow. I want the same swap partner, and so identical output, found faster.

Today `update` bumps `freq_[c]` to k. If that exceeds `freq_[c + 1]`, it scans forward from c + 1 while `k > freq_[l + 1]`. A single `0xFFFF` sentinel at `kTreeSize` stops the scan. Because frequencies are ascending and `freq_[c]` held k − 1, every node after c that is below k holds exactly k − 1, and they form one contiguous run. The cost is one unpredictable branch per node in that run, and runs of equal counts can be long.

Since the run is contiguous, I can count instead of search. I count `window[t] < k` over fixed `kSearchWindow` blocks with no branch inside a block, advance l by that count, and stop at the first block that is not full. The result is the last index below k, the same partner as before. A block can start as late as `kTreeSize` and read 16 entries, so `freq_` grows to `kTreeSize + kSearchWindow` and the constructor fills that whole tail with `0xFFFF`. The sentinel must exceed every frequency; the header's bound of 2·kMaxFreq probably keeps it there. I still need to check that `rebuild` never overwrites the tail.

A test should compare encoded output and tree state against the old scan. It should cover runs longer than one window, runs that end exactly on a window boundary, and swaps near the end of the array.